The interface through which the wait state sets off the rest of the program has one pure virtual method per action: about two dozen in all, from Startdemo through Offerrecord. Every implementer has to override each one, including the game's host and the test double. Most of those overrides do nothing but forward a call or record a name. Adding an action means touching every implementer. The wait state's set of actions should become a single closed list that can be named, logged and dispatched in one place. Behaviour must not change.

Today Shellactions declares one pure virtual per action: Startdemo, Cmdcancel_Click, Finishgame, Stopplay, Keepfinaltrial, Offerrecord and the rest. It keeps the value queries like Elapsed and Displaymode, plus Setdisplay and Messageclosed, which take arguments. In the test fake nearly every override just pushes its own name onto the log. Three also touch the wait state: Startdemo sets a zero wait on the Demo key, Finishgame sets a 300 wait on Picfore, and Cmdokabout_Click calls Closepushed. Gamehost declares the same long list. The wait state calls these one by one from Takedefault, Endgame, Quitgame and the button handlers.

These actions take no arguments and return nothing, so I'm folding them into an enum, Shellaction, with a single virtual Act. Its comments carry over the old per-method notes. An Actionname function returns each value's name, spelled the same as the old method names. That lets the fake log exactly the strings it logged before, so the existing test expectations hold. The names live in a table, and a static_assert ties the table's length to Offerrecord + 1, so adding a value without a name fails to compile. Setdisplay and Messageclosed take parameters and stay as separate methods. The codebreaker's Offerhost calls happen at every computer step and stay direct.

Every wait-state call site changes to Act with the matching value. The Giveupstart default must still do Hidestartpanels and then Finishgame, in that order. Gamehost gets one Act override, probably a switch that forwards to the same subsystems the old methods used. That body still needs a look. In the fake, the three side effects move into Act, keyed on the same values. Tests should confirm the log sequences are unchanged, including the Giveupstart pair. They should also check that a finished game still leaves a 300 wait on Picfore and that the About box's OK still closes.